The customer-selection window (seccari) is missing a test for what its opener sees when the window closes. The opener should get an OK result, with the chosen customer's number written into the result info, only when the user actually picks a customer, either with the "Seç" button or by double-clicking a row. Closing the window frame or pressing Escape must report not-OK, leave the customer number at zero, and must not end the program. Only "Vazgeç" is meant to do that, and only during sign-in.

`CariSecimiGoster` takes a connection, a `TSonucBilgisi` and a callback that drives the `Tseccari` window and returns its result. The existing `vazgecProgramiBitirir` test covers the "Vazgeç" path: it ends the program with exit code 0 and leaves the result info untouched. Nothing pins down the other ways the window can close. The easy mistake is to treat every non-accept close like "Vazgeç", or to accept on a double-click without copying the customer number. I want the rule fixed in a test: OK only comes from a choice, and only the sign-in decides to end the program.

A data-driven test fits best, with a `nasil` column and an expected `ok`. The four rows are the button, an emitted `rowDoubleClicked(0)`, `close()` for the window frame, and an Escape key click. Each row loads one customer, 1003 AHMET, through `cariTablosu`, focuses row 0, shows the window and returns `p.result()`. The test checks three things: the return value matches `ok`, `bilgim.CARINO()` is 1003 on OK and 0 otherwise, and `SonRecorder` recorded no exit codes. That last check separates these paths from "Vazgeç".

There is one edge case to watch. Escape on a dialog usually calls reject, and that must not run the "Vazgeç" handler, which ends the program. If the window's close or reject path currently goes through the same code as "Vazgeç", the window code needs to change too, and I still need to look at that. `DialogRecorder` is there so that any message box appears without blocking the test.